Two problems with the link code. The queue-budget check in the Vulkan layer's link thread and in the demo target hard-codes 12 as the per-chunk link header size, so it can silently drift from the real framing. The wire-format headers are also scattered across component folders under long path-style includes. Both places should count the real header size, and the link includes should be flat, shared wire headers.

CLayerLink::Run splits each frame into chunks and adds up payload size plus 12 per chunk. It then checks that total against CTargetLink::MaxQueuedBytes() so it can drop a whole frame rather than half of one. That 12 only stands for the link header size, and nothing ties it to the protocol definition. If the framing changes, the drop decision is wrong with no warning. The demo target has the same loop with the same literal.

Both should use CORVID_LINK_HEADER_SIZE from the wire link header. That means including wire_link.h here. At the same time I'll move to the flat include style the rest of the tree is adopting, with bare names like layer_link.h, target_link.h and frame_chunker.h. Those only resolve if the build's include directories list the folders they live in, so the build files probably need a look too.

Behaviour should not change as long as the constant equals the old 12. A test should check that a frame just over the queue budget is dropped whole, with the budget computed from the constant.